FormatUserCode puts a dash into a user code that has only seven characters left after an é is dropped, giving "ABCD-EFG". Short results like "AB1" get no dash, so this case should not either. It should return "ABCDEFG", keeping the dashed form only for full-length codes.

The existing expectations show the intended shape. "abcd-efgh" and "ABCDEFGH" both become "ABCD-EFGH", while "ab-1" becomes "AB1" with no dash, and empty input stays empty. The non-ASCII case breaks that pattern. "a\xc3\xa9" followed by "bcdefg" is eight characters before cleanup, the é is dropped, and seven letters remain. Yet the test still expects "ABCD-EFG", and its own comment admits that seven remain. My guess is that the dash decision is made from the input length before unsupported characters are filtered out, rather than from the cleaned result.

The fix is to decide on the dash after normalization, based only on the characters that survive. I am not going to special-case non-ASCII bytes. The test should require "ABCDEFG" for this input, and the comment should say there is no dash. The other expectations stay as they are, so they keep pinning the eight-character dashed form and the short undashed form. I still need to check that the implementation counts the cleaned characters and not raw UTF-8 bytes.